When a text comes from elsewhere, such as a pasted tab or a stray byte in a data block or a record, it is handled in different ways in different places. The archive record fill blanks control characters with its own helper, while a block file that holds one is refused as damaged. Control characters should become blanks the same way everywhere, so that a block holding a stray character still opens.

Today this file has a local sansControle that turns each character Cp1252::estControle flags into a space. Remplissage::texte uses it so a record's control characters become blanks in the sheet. The block reader elsewhere does the opposite and refuses the whole block as FichierEndommage when any element holds such a character. I want one rule: blank them, one for one. So I move sansControle next to estControle in the Cp1252 code, with the same loop, and declare it there. Here I delete the local copy and call Cp1252::sansControle. Remplissage then behaves exactly as before.

The block reader then needs its control-character refusal dropped and sansControle applied to each element. Undefined Windows-1252 bytes are not controls by estControle, so they stay as text. A test should check that a record holding a tab fills a sheet with a blank in its place, and that an undefined byte is kept.